The folder tree cannot tell a folder that holds items of its own from one that only groups subfolders. When the scan passes a folder row to the form, that fact should travel with the row's folder id and check state, so the form can act on it.

GuiUiPort::SetTreeItemFolder takes a tree item, a folder id and a state image. It hands them to the form through WithForm with no target override, and the form's SetTreeItemFolder records them. Nothing says whether the folder has items of its own, so the form cannot treat a container-only folder differently. The natural spot to carry that fact is the same call that already ties a row to its folder, not a second UiPort method, which would split one row's setup across two calls.

I'm adding a bool holdsItems through the whole chain: UiPort and its comment, GuiUiPort, HeadlessUiPort, HomeFormApi, PlaceholderForm and CHomeForm. The GuiUiPort lambda must capture the new value and forward it. Whoever builds the tree from the scan probably has to compute the flag, and that still needs a look. A test through the headless port should check that the flag reaches the recorded tree rows as given, for both true and false.